Every real value in the interpreter currently takes a heap body, so real arithmetic allocates, reference-counts and frees constantly. Plain reals should live inside the value handle itself and need no body. The odd NaNs the handle cannot carry keep a body, and so does any real something must refer to. Every bit of the value must be kept.

Today real results go through helpers that assume a body. PutBinaryResult overwrites the first operand's body in place when only the stack holds it, or when the next instruction's assigned variable is its other holder. BecomeReal reuses or allocates a body. That is why the interpreter's Fused takes a realType and why VariableBody hands back a body for the assigned variable. Once reals sit in the handle, that body-reuse trickery has nothing to act on. I can compute the result with a plain switch on the fast-call tag (BinaryReal) and store a held real. So Fused drops the realType parameter. VariableBody becomes VariableValue, returning the Value so callers can test for a held real. They may also compare type records via SameBodyType where a body is still needed.

Callers of Fused and VariableBody in the interpreter source must change to match, and any code reading body->scalar.real directly needs a look. Tests should check several cases. Held reals keep exact bits, including -0.0, infinities, the smallest denormal and both signs of quiet NaN, and allocate no body. A negative NaN with a payload gets a boxed body. MakeUnique on a held real gives it a body while keeping its type and text.